The object tree's reads (filling object names on connect, filling a category) run in the one shared transaction, and every database ever connected stays added to it. When the server has ended the attachment of one database, reads of a different, healthy database fail as well. Each read should depend only on the database it actually reads.

Today ConnectDatabase adds each newly connected database to DM->IBTran() if FindDatabase does not find it, and nothing here ever takes one out. FillObjectNames sets the default database and then opens a TQvTransactionScope on IBTran(). FillCategory opens its scope without setting a default at all. So starting the transaction touches every attachment collected so far. If the server has dropped one of them, browsing any other database breaks too. The same pattern of setting the default and then scoping IBTran() appears in the DDL builder, the generator read, the object editor's ExecuteDDL and the domain form, and DropObject scopes IBTran() without setting a default.

I'll give TDM a TransactionOn(database) that, while the transaction is inactive, removes every database except the requested one, makes that one the default, and returns the shared transaction. Every one of those call sites scopes on TransactionOn(database) instead, and the add in ConnectDatabase goes away, because membership is now set just in time. I keep the single shared transaction rather than making one per call, because the query and dataset are already bound to it. If the transaction is already active, pruning is skipped so a running scope is not disturbed. In that case the database is probably not added, and that path still needs a look. A test should pin down that after connecting A and B and then killing A's attachment, filling B's objects still succeeds.